The loader and stream rules name modules such as BRL.PNGLoader or Pub.maXML whether or not the module catalogue actually holds them. Users then get told to require or optionally add modules they don't have installed. Rules should only name installed modules.

Right now Apply calls record.AddModule for any rule's module, and ApplyLiteralRules adds BRL.HTTPStream on seeing "http::". SuggestLoaders takes only the analysis and offers every entry of kImageLoaders and kAudioLoaders to any record with imagesUsed or audioUsed, noting the cause for each. None of this checks the catalogue. I'll gate each addition on catalogue.FindModule, which folds case. That means SuggestLoaders needs the CatalogueState passed in, so its declaration and comment change, and every caller has to be updated. The literal and word rules already receive the catalogue, so only their bodies change.

The imagesUsed and audioUsed flags have to stay set even when the named loader is missing, because another loader in the same family may be installed and should still be offered. A test should install only a few modules and check three things: required modules are empty, both flags are set, and only the installed loaders appear as optional. Then it installs five more modules and checks the full list of required modules. The existing tests need a catalogue that holds every ruled module.